The prefix checks for the `export` keyword and the `${` opener call the standard `starts_with` member. The rest of this parsing code slices views with its own `before`/`from` helpers. I want those two checks written the same way, with no change in which lines or values are accepted.

`parse_assignment` strips a leading `export` only when the line is longer than the keyword, begins with it, and has a blank right after it. `expand` rejects a value unless it begins with `${`, ends with `}`, and contains `:-`. Both prefix tests use `starts_with`, while the name and default-word extraction just below already use `before` and `from`. Comparing `before(line, kExport.size())` and `before(value, kOpen.size())` against the constants puts all of this slicing in one style.

The main risk is short input. In `parse_assignment` the size guard runs first, so the slice always has enough characters. In `expand` there is no such guard, and a value shorter than two characters, such as a lone `$`, reaches `before` directly. I still need to confirm that `before` clamps like `substr` and does not assert. `ends_with('}')` stays as it is. Whether that matters for the same reasons probably needs a look.

Tests should cover:
- `export` followed by a blank
- `exportFOO=`
- a bare `export`
- `${X:-y}`
- an empty value
- a one-character value
- `$X:-y}`, which must still be rejected